When a batch convert or resize writes into a results folder that still holds outputs from an earlier run, those files get clobbered in ways the user never chose. A read-only output is overwritten anyway. An output that is a symbolic link is swapped for a plain file. An output with its own permission bits comes back with default ones. Earlier outputs should be replaced only as the user left them. A read-only one should be skipped and listed with a clear reason. A linked one should be written where the link points. Permission bits should survive. New files must still never replace an existing one, even on file systems without the usual no-replace calls.

Today the batch code writes replacements with its own WriteReplacing. It makes a hidden mkstemp file named ".kivo-batch-XXXXXX" beside the path, chmods it to 0666 under the umask, writes it, and renames it onto the path. Renaming onto a path replaces whatever entry is there, so a symlink becomes a regular file, the old mode is lost, and a read-only file is replaced without complaint. WriteNewFile carries its own chain of fallbacks: renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusive O_EXCL create that writes the bytes directly. MoveNoReplace has a similar chain whose last step checks Exists and then renames. Another program can take the name between the check and the rename.

The library already has ReplacingFile, a writer that resolves the target and keeps the replaced file's attributes. I use it instead of repairing the batch copy. It also reports a library status next to the errno, which lets the batch tell a read-only refusal apart from an ordinary write error. A thin WriteThrough wraps it: construct the writer with the path and flags, Write, Commit if the write succeeded, and return the errno with the status in an out-parameter. CommitOutput calls it with flags 0 for earlier outputs. WriteNewFile calls it with REPLACE_KEEP_EXISTING. WriteReason gains an optional status. When the status is ERROR_FILE_READONLY it says the file cannot be written and gives the library's Korean status text. The EEXIST and ENOENT messages stay as they are.

Commit on the library side is weaker than the batch code for new files. With keep, it only falls back to link when renameat2 fails with EINVAL or ENOSYS, and it has nothing after that. So MoveNoReplace, together with the Unsupported and LinkUnsupported classifiers, moves into the library, and Commit calls it. I also drop the check-then-rename step. The last fallback now takes the name with an exclusive create (mode 0600), closes it, and renames over that empty file. If the rename fails, it unlinks the placeholder and returns the error. That removes the window, and WriteNewFile no longer needs its own write-in-place path.

The test hook has to follow. NoReplaceCalls and its accessor move into the library header as NoReplaceFileCalls. The batch header keeps FileSystemCalls as an inline forward and re-exports both names with using declarations, so existing callers and tests still compile. Open tries O_TMPFILE whenever /proc/self/fd is available. An unnamed file probably goes into place by a route that bypasses these calls. So I add an UnnamedFiles switch, Open checks it, and the simulated file systems in the tests turn it off the way the real ones lack it.

Some edge cases need care. The writtenThisRun bookkeeping uses IdentityOf, which follows links by default. A symlinked earlier output is therefore recorded by its target's identity, which matches where the bytes now land. A read-only earlier output now ends the candidate loop with that error and reason instead of being overwritten, so it appears as a failure and its bytes are untouched. Temporary files now take the library's ".kivo-save-" prefix, so the leftover counter in the tests must look for that name. I should also look at whether other callers of ReplacingFile with keep relied on the old EINVAL/ENOSYS-only behaviour.

A test should pin three earlier outputs in one convert run. A 0444 file stays byte-identical and is listed with its reason. A symlink stays a link while its target receives the new bytes. A 0640 file keeps 0640. The run should count two written and one failure. The existing missing-call tests must still leave no ".kivo-save-" leftovers and never replace an existing file, now that O_TMPFILE is off in them.